Connecting to a panel over WiFi is refused with "connecting over WiFi is not available in this build". Users with WiFi-attached panels need to connect over WiFi. Shutting the panel down also has to end any automatic reconnection cleanly, without leaving work running behind it.

Right now Panel builds its Controller from the mutex, registry, backend, events and user agent only. Panel::Close stops the search and then calls ctl_.Disconnect(). The controller is gaining a WiFi open path, and wifi::Device::Open takes a clock for its polling. It is also gaining an automatic reconnection of lost USB links that runs on its own thread and is timed by the clock. So the controller needs the same base::Clock that Panel already hands to search_. I am passing it through the constructor instead of having the controller pick up a clock of its own, so tests can drive both components with one clock.

Disconnect is not enough at shutdown. It ends the reconnection marker and wakes the wait, but it does not wait for a reconnection thread to finish. Panel::Close should call the controller's new Close, which disconnects and then waits for a running reconnection to end. The destructor still closes only search_; the controller's own destructor joins what remains. A test should check that Close returns only after an in-flight reconnection has stopped.